About twenty of the VEZ, basic, 안정형 and VIP signals are still only pending placeholders. Examples are 추세전환, 중방, 레인오버, 5TT, 20TT, 육이오, 색깔매매, 시가매매, 배열매매, 해선분봉추세, 온리1, 절대수익추구 and 매직. They show up in the chart menu with their plots, but they compute nothing. They also never refuse a chart they cannot work on, such as the wrong bar period or a non-futures market.

Each of these should become a working signal that turns unsuitable charts away with its own message. The menu group, title, plots and modes that users already see must stay exactly as they are.

Right now this file registers each of these signals through `Pending`, with a pair of static `_RegClass`/`_RegSetup` functions. Those functions call `Identity` with the menu group and title, and `Legend(Item.AddPlot(...))` for the plots. The result is a `kivclass::` constant that the setup screens can list, but no class carries any calculation or any `CheckStrategy` override. That is why a user can drop 중방 onto a daily chart, or 색깔매매 onto a stock, and get no refusal text.

The fix is to give each of these signals a real class deriving from `TInterFunction`, registered with `MakeFunctionClass<...>`. The class then owns `RegClass`, `RegSetup` and, where needed, `CheckStrategy`. Once that exists, the `kivclass::` constant for each signal is defined next to its class, so the `Pending` definitions here have to go; leaving them would define the same constant twice.

I could instead keep `Pending` and bolt a period check onto it. But refusals that depend on the series, like the market check for 색깔매매, need a virtual on a real class that receives the `TQuoteValue*`. The other implemented signals already follow the class pattern, so I'll match it.

The main risk is drifting from what users see today, so each new `RegClass`/`RegSetup` must reproduce these bodies exactly. A few details need care:
- 오북 adds its three modes (5북1, 5북2, 20북) in `RegClass`, whereas 레인오버 adds its two modes in `RegSetup`.
- 해선분봉추세 and 절대수익추구 add their modes in `RegClass`.
- 시가매매 has a second "시가" LINEEX plot with LINEWIDTH 3, and its legend carries only ltStrategy.
- 해선시가매매 and 배열매매 also use only ltStrategy.
- 해선육이오 uses the plot name "육이오", not its own title.
- 레인단타 names its plot "캔".
- 절대수익추구 has the longest setup: its CNT line, a 신호등 AREA at TRANSPARENT 80, a CNTSB sell/buy plot, and CNT1–CNT4 and CNT6–CNT9 with their two colour values.
- The groups must stay as they are: 골드데드, 상방하방 and 쌍바닥쌍봉 are under "기본 시스템", 절대수익추구 under "안정형", and 매직 under "VIP 시스템".

Every other `Pending` entry in this file, such as TOneWaySignal, TCrossSignal, TLeverInverSignal and TGlobal30Signal, stays as it is for now.

On refusals, 배열매매 must refuse a null value and accept only periods 1, 5 and 6 with "일봉, 분봉과 틱에서만 사용 가능합니다.". Because some checks read the series itself, the refusal test can no longer pass `nullptr`. It has to build a series with a market code, and the existing cases must still pass with that series in hand.

The test should pin down both sides for each new check, using the exact refusal text:
- 중방 refuses period 2 with the tick-only text and accepts period 6.
- 레인오버 refuses a 5-minute bar and accepts period 5 step 30.
- 5TT refuses period 2 with the daily-only text and accepts period 1.
- 20TT accepts period 6.
- 시가매매 refuses period 1 and accepts period 6.
- 해선시가매매 refuses period 2.
- 배열매매 refuses period 2 and accepts period 1.
- 해선분봉추세 refuses period 5 step 1 with "30분봉에서만 사용 가능합니다." and accepts step 30.
- 색깔매매 refuses market "1" with "선물에서만 사용 가능합니다." and accepts markets "4" and "8".

The build and the other registration lists probably also need a look, so the new units are compiled and linked and no stale reference to the static helpers remains.